The HTML and Excel report tests each build the same sample patient by hand. Language, age text, every patient-info field and the hospital settings file are written out in full in both tests. When the sample data changes, both copies have to be edited, and they can drift apart without anyone noticing. We want one place that defines the sample patient and the hospital settings, so both report tests check against the same fixture. Only the values that really differ between the tests should stay local.

Right now `fillPage` in the HTML test sets `page.language`, `page.ageText` and about sixteen `ReportPatientInfo` fields. These include the escaping-sensitive values "Bella <Lab> & Co" and "<b>自定义</b>说明". `writeHospital` creates `saveFile` and writes `hospital.ini` with UTF8 codec: hospital name, address, phone and email. The Excel test has a near-identical `fillPage` and a `writeSettings` that repeats the same INI writes. The duplication is the whole problem, because the two tests are meant to describe the same patient.

I'll add a shared `report_fixture` header with `fillPatient(page)` and `writeHospital(name)` and call them from both tests. Per-test values stay local. Here that means `fontSize = 12` and `errcodeTail = "101"`. In the Excel test it means `optionMask`, `reportItems` and `errcodeTail = "111"`, plus its logo writing. I'm keeping the existing `writeHospital` wrapper here, forwarding to the shared one, so call sites in the test body don't change. Order matters slightly. `fillPatient` must run before the local assignments, so nothing it sets can override test-specific fields. It should only touch language, age text and patient info.

The shared fixture has to reproduce the removed values exactly, including the HTML-special characters and the Chinese strings. The existing assertions on escaping and content should keep passing unchanged. The test build probably needs the new header on its include path. Whether `QDir`/`QSettings` includes are still needed here is worth a look. The tests' existing checks serve as the regression test; no new behaviour is expected.